The command-line corrector can only process whole documents, and its JSON output lists error words with no idea of what they should have been. Anyone scripting around it, or checking the suggestion engine, has to open the GUI to see corrections. Two things are wanted. First, when JSON output is on, the tool should be able to report up to a chosen number of suggestions for each error word. Second, it should be able to judge a plain word list, one word per line from a file or standard input, and print a JSON line per word. A run that asks for neither should cost nothing extra.

Today `parseArgs` fills `Options` with the dictionary folder, the unwanted characters, an output folder, `json`, `jobs` and the document files, and refuses to run when no files are given. `processFile` opens each document, corrects it, and in JSON mode writes the error words, `red_spans` and a `selection` pair, closing the object with "]}\n" in the same put. It has no way to reach the suggestion engine that lives in the dictionary code, so suggestions are never produced from the CLI.

I plan two new options. `--suggest N` takes a number from 1 to 100 and is parsed the same way as `--jobs`, with strtol, a check that the whole string was consumed, and a range check that ends in usageError. `--words` takes an optional argument: if the next argv entry exists and either does not start with '-' or is exactly "-", it is consumed as the file. Otherwise the file defaults to "-", which means standard input. That way "--words" alone, "--words -" and "--words list.txt" all work, and "--words --suggest 3" does not swallow the following option. The "no files given" check has to let a word-list run through, and I reject document files combined with `--words` because the two outputs do not mix.

In `main`, a word-list run returns early into a helper in a new cli_suggest header with the dictionary folder, the file and the suggestion count. I default the count to 5 there, since a word list without suggestions is only half useful. The usage text says the same. For documents, I open the Suggester only when both `--suggest` and `--json` are set, because building or loading its index costs time and memory that a plain run should not pay. An open failure prints "rivavez-cli: " plus the message and exits 1, matching how other fatal setup errors are reported. I hold it in a unique_ptr and pass a const pointer into `processFile`, where null means "no suggestions". That keeps the per-file code to a single null check for the common case and lets the worker threads share one read-only Suggester.

The JSON writer needs the closing brace split from the `selection` put so that a `suggestions` member can be appended from `cli::suggestionsMember` before "}\n". Without a suggester the output bytes stay the same as before, which matters for anyone already parsing it. Putting the member construction in the helper file keeps the JSON layout for suggestions in one place, shared with the word-list mode.

There are edge cases to keep in mind. `--suggest` without `--json` is accepted but has no effect on document runs; it only matters with `--words`. "-" is standard input, so a file literally named with a leading dash must be passed as ./-name. `--jobs` greater than one still works, because the Suggester is only read.

Tests should pin down several things. JSON output without `--suggest` is unchanged. With `--suggest 2`, each object gains a suggestions member capped at two per word. `--suggest 0` and `--suggest 101` give the usage error. `--words` with no argument reads standard input. `--words` plus a document file is rejected. A missing or bad dictionary for the suggester exits 1 with the prefixed message. Alongside this, the suggester gets merge rules such as щ typed as сч, and a ё-to-е fallback for frequencies. The word-list mode is the natural place to test those with words like щастье.